Views showing an equaliser's records update in scattered, ad hoc ways when a record changes. They should follow the shared image model, whoever made the change: a typed field, a received image, a page's slider. They redraw once the model's change notice arrives, so every view stays consistent with the data.

Today the system dialog test expects that setting a music maximum below the volume lowers the volume and musicMax to 40. It also expects the top bar's kMusicSlider in CMivoDlg to show 40 straight away. That works only because something updates the slider synchronously. I'm moving views onto the image model's notices. A record written through CImageModel (WriteField with a ChangeOrigin) updates the underlying set at once, but views hear about it later, when the queued notice is delivered through the event loop. So the top bar won't reflect 40 until events are processed, and the test has to call QCoreApplication::processEvents before checking GetPos. The ParameterSet assertions stay immediate.

The curve view test pins the contract down. After writing two band fields, the data follows right away, so GetGainCode is 200, but the frame is unchanged. Only after processEvents does the frame differ. Batching into one notice probably avoids redundant redraws. Other tests that read views right after a write likely need the same treatment, and that still needs a look.